The POP3 client reads dot-terminated multi-line answers in two places: the CAPA capability list and the LIST results. Each place has its own copy of the loop, with its own byte cap and its own end-of-list handling. The SMTP and POP3 authentication code also each define their own limit on how many SASL challenges get answered. These copies can drift apart. I want one shared way to read a dot-terminated list and one shared challenge limit, with the behaviour on the wire unchanged.

In ReadCapabilities, after CAPA answers 2, the code loops on GetLine until it gets an empty line. A dot line ends the list, and the lines before it are parsed with ParseCapaLines. Each line that is not the dot line then passes WithinLimit against kMaxReplyBytes. If the list is cut short or goes over the limit, the function returns false, because the connection is gone by then. RetrResults runs nearly the same loop against kMaxListResultBytes, counts the lines, and uses a separate ended flag. I will move that loop into a private CPop3 member, ReadDotList. It takes the output string, the cap and a label, and returns the line count, or -1 if the dot line never came. ReadCapabilities then returns false on a negative count and otherwise parses. RetrResults sets kE2107 on a negative count and keeps its m_resultsize and trace handling. This file also drops its include of the line_kinds header, which probably supplied IsDotLine, because the loop now lives elsewhere.

Each file has its own kMaxChallenges, and both equal 4. I will keep one kMaxSaslChallenges in the sasl header. That is better than keeping two anonymous-namespace copies that only agree by accident. Base64Of goes out of the sasl code and becomes Base64Codec::EncodeText. The test helper then uses the same encoder.

One edge case matters: an empty CAPA list that ends at once on its dot line returns a count of 0. That must still count as success, so the check has to be "< 0", not "<= 0". Tests should cover three cases. First, a truncated or oversized CAPA list gives false. Second, an empty list parses to empty capabilities. Third, LIST still reports -1 with kE2107 when the dot line is missing.